Every lazily resolved Python object in the binding code repeats the same boilerplate. That is a PYBIND11_CONSTINIT static gil_safe_call_once_and_store, a call_once_and_store_result lambda and a get_stored call, and each file includes pybind11's gil_safe_call_once header itself. The pattern is easy to get subtly wrong and buries what each lookup actually imports. The wanted outcome is one shared, GIL-safe "resolve once and keep" helper in the binding layer that every header and module uses, with behaviour left unchanged.

While in these headers, the header comments should describe their role accurately, and the vague failure helper name `fail` should say what it does.

Today `names()` in this database-error header builds a `Names` struct on first use through a function-local `gil_safe_call_once_and_store<Names>`. It imports `sqlalchemy.exc`, `logging`, the constants module and `DatabaseConnectionException`, and it builds a few tuples. The statement-error header, the key-format helpers, the JSON helpers and the logger's pattern table all hand-write the same three-step storage dance. The duplication is the whole problem. Each site has to remember PYBIND11_CONSTINIT, the right template argument and the header include, and a missed piece would compile yet lose the guarantees.

I'm putting a `resolve_once<T>(factory)` in `binding/python.hpp`, which this header, the statement-error header and the key-format helpers already include, and which the JSON helpers and the logger module will include in place of `binding/fast.hpp`. It should hold a per-call-site static and return a const reference to the stored value. A template keyed on the lambda type keeps separate storage for each site, even inside `format<spec>()`, where each instantiation has its own lambda. I prefer this to a macro because it stays an ordinary function. I also prefer it to keeping the pybind11 type and only trimming includes, because the include and the CONSTINIT detail then live in one place. The ptr() call in `re_sub` still works, since the helper returns a reference to the stored `py::object`.

I'm renaming `fail` to `leave_failed` and giving it a comment. It exits the frame after a failure, whether a C++ exception is in flight or a Python error is already set. It returns true when `__exit__` suppressed the failure, and false with the mapped error set otherwise. I'm updating both call sites in `run`. The old header note said every source file outside binding/ is a module. That is no longer the whole story: a source file without an `exec` counts as support code. So the note should say this header is support code and point to CMakeLists.txt, which probably needs a matching look. Nothing else calls `fail` by name as far as I expect, but I'll grep.

Tests should pin down a few behaviours. The first resolution imports lazily, and later calls return the identical objects. A factory that raises leaves the error set and retries on the next call, as the pybind11 primitive did. Behaviour under concurrent first calls must hold up, with the GIL released inside the import. Database failures in `run` must still map the same way, including the suppressed case returning None.